A mesh file cut short partway through the last element record of $ELM is read as a valid mesh. A truncated id can still be a real vertex id, so a broken file becomes a wrong but plausible mesh. The reader should refuse such a file and say it was cut short.

The reader reports a damaged row by naming its line, but a file that stops partway through the final record, with no newline and no $ENDELM, can still parse. In the test case the second triangle is meant to be 1 3 41, and the cut leaves 1 3 4. Vertex 4 exists at (0, 2), so the element looks well formed. The mesh that results is valid, with area 1.5 instead of 1, and nothing flags it. Checking only each record's numbers can never catch this, because the truncated id is a legitimate one.

What actually gives the cut away is that the last line of the section has no terminator and no end marker follows it. So the check belongs where the section reader hits end of file before $ENDELM, and it should report before the row is accepted. A test should pin the exact message, which names the file and section $ELM and says the file is cut short. The fixture deliberately makes the truncated id resolve to an unused vertex, so the case cannot pass by an invalid-vertex error. I should probably also confirm whether $NOD gets the same treatment.